Reading the desktop's light/dark preference holds up startup. On Linux/X11 the native host runs gsettings and waits for it to answer before the first window can appear. The answer is also read only once, so a window stays light or dark even after the user switches the desktop theme. I want the preference to be asked for without stalling startup, so the installer's interactive run can fetch it while it does its other early work. Applications should also follow changes to the preference. The KVL_COLOR_SCHEME=dark|light override must keep working on both Windows and POSIX.

Today the X11 host answers NativeDarkModePreferred in one blocking step. It honours KVL_COLOR_SCHEME first. It then calls GsettingsColorScheme, which checks that gsettings is on PATH and runs "gsettings get org.gnome.desktop.interface color-scheme" with its output going to a temp file. It waits up to 1500 ms for the process, and on timeout it kills it and waits up to another 1000 ms. If that gives no answer it falls back to a GTK_THEME ending in ":dark". The Windows host has its own copy: the environment override, then AppsUseLightTheme being 0 in the registry. The two copies already differ. POSIX compares the override with SameTextAscii, while Windows compares "dark" and "light" exactly. Both are synchronous, and both answer once.

The cost is the wait on a slow or silent desktop bus, and that wait lands right before the first window. The host files are about windows, not about asking the desktop a question. So I am moving the preference out of both hosts and out of the WindowHost.h declaration into a separate ColorScheme unit that the application, installer and dialogs include. The Windows host no longer needs the Environment and Registry headers. With the query in its own unit it can be started early and answered later. In the installer's RunSequence I start it before TSetup decodes the packages, so the gsettings process answers while that work runs. A SILENT run shows no UI, so I skip the query there. TKVLApplication::Initialize still reads the preference, and its comment now says it also follows the preference's changes. How each platform gets notified of a change still needs a look.

Edge cases to keep: gsettings missing from PATH, a non-zero exit, output without "prefer-dark" counting as light, and a hang that must stay bounded and be killed. Initialize must still get an answer when nobody started the query early, and a second start must do no harm. I also want a single rule for the override instead of the two that exist now.

Tests should pin these down. KVL_COLOR_SCHEME beats the desktop setting in either case. Starting the query early gives the same answer as asking on demand. An unanswering query gives up within its bound. A SILENT install never starts the query.